When scripts connect signals in a loop, for example A's "tick" relays to B's "tock" and that relays back to A's "tick", firing one of them recurses without end and overflows the stack. The registry should detect such a runaway cycle, stop it with an error message, and stay usable afterwards.

Today `walk` keeps the functor list alive, bumps its `walkers` count, and runs each functor in order. A functor can emit further signals, so emissions nest depth-first. Nothing bounds that depth. A cycle of relays re-enters `walk` forever. A per-list guard would be wrong, because legitimate nesting can revisit the same list. So I'll keep one registry-wide `nesting` counter and refuse a walk once it reaches a fixed limit, printing through `errorPrinter` that the connections form a cycle. The refused walk must return before it touches `walkers` and before the counter goes up.

The decrement belongs in the existing `Walking` guard next to `finishWalk`. Then an early exit from the loop still unwinds the counter, and later emissions start again from zero. `walkRelays` should probably count toward the same depth too, which still needs a check. An early return for an empty relay list is cheap. The test builds an a↔b relay loop with a side connection to `c.ping`. It should check for the message, check that the number of journal entries relates to the limit, and check that ordinary emissions work afterwards.